The rivals board picture does not fit the race board it is drawn for. Each stage's board is a tall frame with a strip of alternating red and blue pennants along the top, but the pennants say nothing about who stands where. With five rivals, the frame is taller than the 280-pixel cell it is drawn into. The board should be only as tall as its rows, and each row should show a medal for its place: gold, silver and bronze for the first three, wood for the rest, each with its number. That way a player can read the standings at a glance.

Today the board writer loops over three stages with 5, 3 and 2 rivals and gives each stage a 260 by 280 canvas. It sets the frame height to 60 plus 51 per rival. Then it draws a brown frame, a cream inner panel and one triangle pennant per rival along the top, spaced 40 pixels apart and alternating red and blue. Finally it runs a dashed finish line down the right side, from y 30 to height minus 12. For the first stage, 60 plus 255 gives 315, so the frame runs past the bottom of the 280-pixel cell. The pennant strip also adds a band above the rows that the rows themselves never use. The game probably places rows 51 apart starting from the board's own top, so the rows should start near the top of the picture rather than below a decorative header.

I want the header gone and the height to follow the rows: 14 plus 51 per rival. That gives 269 for five rivals, which fits the cell. In place of the pennants, each row gets a medal at x 32, centred on 28 plus 51 times its rank, so it sits on the same 51-pixel spacing as the rows. The medal has a two-coloured ribbon above it, a dark rim, a metal disc and a small light highlight mixed from the metal. Gold, silver and bronze go to ranks 0 to 2. Every later rank uses wood, taken by clamping the index with std::min, so the file needs <algorithm>.

The place number has to go on the disc. As far as I know, the canvas only draws lines, polygons, circles, ellipses and rects, and I don't want to depend on any text support. So I'll draw the digit as seven straight segments with a small bit table per digit, with bit 0 as the top bar and the rest going clockwise, then the middle bar. The digit shown is rank plus one, so at most 5, well inside the ten-entry table. Keeping the pennants and only moving them into the rows would be simpler, but two colours cannot tell five places apart. That is the whole point of the change.

Edge cases to check: the first medal's ribbon top is at y 6, just inside the frame's 2-pixel outer edge and touching the panel's top at 7. That is fine visually, but it is worth looking at the output. The last medal for five rivals has its bottom at 246, well above the panel's bottom at 262. The finish line keeps its loop and simply gets shorter with the new height. The digit box is 8 by 14 at a stroke width of 2.4, small enough to stay inside the 12-pixel disc.

Other code around the board also shows rivals on their rows by rank, so this picture and that code should agree on the 51-pixel spacing. Any stored copy of the generated image will need to be regenerated. Whatever loads these pictures should still expect the same 780 by 400 sheet, since that size does not change.

For tests, I would check that the generated sheet still writes successfully. I would also pin down a couple of pixels: one on a medal centre for rank 0 that should read as gold, and one for rank 3 of the first stage that should read as wood. Finally, a pixel just below the frame's new bottom on the first stage should be blank, so that the board no longer runs past its cell.